The buffered-file class exposes its buffer tuning constants and a position getter publicly, even though callers should not depend on them. The file-error header has also moved into the host-side header set, and the I/O error header is needed alongside it. The hostile-corpus test for the BND import filter still includes the old error header and reads the buffer size through the class. It has to build against the narrower interface and the new header locations. Its checks must stay the same, including the one that confirms the allocation watch sees the file buffer.

This test drives a corpus of hostile header and data files through BndImportFilter. It probes each one and records the largest allocation made along the way. Right after ProbeFile it asserts that LargestAllocation() is at least tamsel::CBufferedFile::BufferSize, a sanity check that the watch really observes the file's buffer. It also includes "tamsel/FileError.h". Both of those tie the test to parts of the buffered-file API that are going away. BufferSize and MinRefill are becoming private, together with GetPosition, because they are implementation details. CFileError now lives under hostside/FileError.h. Without a change here the test stops compiling.

For the buffer check I can see a few options: a friend declaration for the test, a public accessor that only tests use, or a literal. The first two would re-expose exactly what I am hiding. The header documents the buffer as 64 KiB, so I write std::size_t{64} * 1024 directly in the assertion and keep its message, "the watch sees the file buffer". The companion buffered-file test takes a similar route with a named kBuffer constant, because it uses the size many times. Here it appears once, so an inline literal is clearer than another constant. The trade-off is that if the class ever changes its buffer size, this number has to be updated by hand. I accept that for a test that only wants to know the watch is working.

There is one subtlety. Refills begin with what the caller asks for, at least 4 KiB, and double on each further sequential refill. The assertion therefore depends on the probe's path actually producing a full 64 KiB allocation. It already compared against BufferSize before, so I am keeping the same threshold rather than loosening it. For the includes, I replace the tamsel error header with hostside/FileError.h and add hostside/IoError.h. The test probably relied on the I/O error types arriving through an include that no longer carries them, and that still needs a look when it builds. A few corpus entries exceed the column limit, so I rewrap them without changing any expected message text.

The other places that touched these names change with this one. The buffered-file test replaces GetPosition() with Seek(0, Current). The fuzz harness moves to the hostside headers. After this, the test should still pass every corpus case with unchanged outcomes and messages, and the allocation check should still hold against 64 KiB.